When the Voronoi cell core is given the same seed more than once, it builds a separate cell for every copy. The mesh gets extra shards for what is really one site. For example, a cube cut with a seed list that has repeats yields more shards than there are distinct seeds. A repeated seed should make no cell of its own: coinciding seeds should give one cell, and so should seeds one unit in the last place apart. The bit-for-bit shard hashes for the duplicate-seed cases should then reflect the corrected shard counts.

Today the cutter walks every seed and cuts a cell for each one, including exact repeats. In the hash test the duplicate cases expect more shards than seems right. "cube duplicates" expects 30 shards from 25 random seeds plus repeats. "two boxes duplicates" expects 30, and "sphere duplicates" expects 25. An exact copy of a seed has no real bisector with its twin, so cutting a separate cell for it produces surplus shards. Once a seed that repeats an earlier one makes no cell, those counts drop: the cube goes to 26, the two boxes to 23, the sphere to 21. Every hash over those shards changes too. The non-duplicate cases keep their counts and hashes, and that is the check that nothing else moved.

I want the dedup to mirror what the reference cutter does in the other test: after sorting, it skips seed i if an equal seed appears earlier in the list. The reference's comment is the spec, so the hash file's header comment should say the same thing in a parenthetical. I am not dropping duplicates from the working array used for the bisector planes. The reference still sorts and clips against the full working list, so only the per-cell loop changes. That keeps this file consistent with the literal implementation the other tests compare against.

The edge cases are near-coincident seeds. Seeds about 2e-9 apart must still split the mesh, with both shards closed and neither vanishingly small. Seeds one ulp apart, or exactly equal, must give a single cell with the cube's whole volume. The other test file covers those. Here I only update the header comment and the three expected counts and hashes. The new values must come from running the corrected code, not from guesswork, and I still need to confirm that the remaining eight entries pass unchanged.